The queens test module still sets itself up by hand. It has its own init function that numbers its atoms privately and relocates its static cells itself, and the test calls its solve entry point directly. The module should be described the way real modules are and go through normal module registration, so that solve/1 can be found by name and atoms are properly interned. Only then does the test exercise real registration.

Today the test calls queens_module_init(), which gives the module's names numbers of its own and rebuilds the static records by hand (relocate_by_hand). It then runs run_goal on the exported queens_solve_1 symbol. None of that touches the atom table or the predicate table, so the test proves nothing about how a module really gets loaded. With queens turned into a module_desc (queens_module) whose atoms live in a module_atom table and whose static cells are static_record values, the test has to change with it. It first runs startup registration for PROGRAM_CONRUN, then run_module_init on queens_module, then looks solve/1 up with find_predicate on the interned atom "solve".

I assert the lookup is non-null before using it. code_of takes a capture-free lambda, so I keep the found entry in a function-local static, solve_entry, and the lambda reads it from there. The rest of the test stays as it is: 92 distinct placements, each a valid placement, and the trail back where it started. So the test now pins down that registration both resolves the static data and publishes the predicate under its name and arity.